The menu dialogs need one shared way to move a scene record's cursor, and today they have none. Each dialog would have to step the cursor, the menu depth and the list by hand, wrap at both ends, play the right sound and stop a held key from racing through a new level. That leads to the same logic repeated, with small differences. I want a single routine on the scene gadget that does this consistently. It must move over the whole list rather than a page, and it must never touch record cells that are out of range.

Right now the scene gadget has only an empty Reset. The dialog skeleton I am building gives each of the thirteen menu dialogs a record with a listId, a menuDepth, an openValue and per-list, per-depth cursor and lastIndex tables. Nothing yet moves those consistently. I am adding one method on the gadget that takes cursor, extra, depth and list deltas plus a sound id. The sound id means: -1 for silence, 0 for the cursor sound (62) when the cursor, extra or list delta is nonzero, and any value above 0 plays that id. A depth change plays 16 when going deeper and 17 when going shallower, unless the call is silent. Both sound and gadget may be null, so each is checked before use.

Order matters here. The cursor delta applies to the cell of the old list and depth. Then depth and list shift. Going deeper zeroes the cursor of the new cell. Depth wraps between 0 and the smaller of openValue and 19. The cursor wraps to lastIndex when it goes below 0 and back to 0 when it goes past lastIndex. All cell access is guarded by a check that the list is within 80 and the depth within 20, so a stray listId never writes outside the tables.

On a depth change I also set the first 11 controller repeat counters to -25. That way a key that is still held pauses before it repeats on the new level, and doesn't skip through it. The extra delta only decides whether the cursor sound plays. This file needs algorithm, gadget_set.h and sound_set.h. Tests should cover: wrapping at both ends, depth wrap against openValue, no write for an out-of-range list, each sound mode, and the repeat counters after a depth change.